The fake serial-port list exists only inside the window test fixture, and the fixture has to hook it into and out of the platform by hand. Other test suites need the same fake. We also lack coverage for switching an open port to a line that cannot be opened.

Right now the window test header defines its own `platform::PortList` subclass with a public `names` list. `WindowTest::SetUp` installs it with `platform::setPortList(&portList)` and `TearDown` clears it again. Tests assign `portList.names` directly. Any other fixture that wants a controlled port list has to copy this class and the setUp/tearDown wiring. I want to add a test that moves an open port onto a line that is locked. It should check that the port's own error is reported rather than "Ingen Comport", and that the port ends up not connected. That test, and probably others later, needs the same fake.

So I'll move the fake into a shared support header as `testenv::FixedPortList`. Names will be set through `setNames` instead of a public field. The object will install itself on construction and remove itself on destruction, so both `setPortList` calls in `SetUp` and `TearDown` go away. It's worth checking that the member's lifetime in `WindowTest` covers the window's lifetime. Every test that assigns `portList.names` has to switch to `setNames`, in the main form tests and the pty tests alike. The new test should assert three things: the port is not `Connected()`, `messages()` is empty, and exactly one error was reported.